Sample sidecar metadata is currently a loose JSON object. Every caller reads fields through string keys and ad-hoc accessor helpers, so a typo or a missing key fails silently. The sidecar should be a typed structure parsed once when the record is read, and the split-plan check, quality report, split inputs, guided counts and role selection should all read it the same way.

Right now checkSplitPlan gets the session, PCM hash and class id through sidecarSessionId, sidecarPcmSha256 and sidecarClassId, and gets the exclusion state through sidecarExcluded. Each of these probably digs into the JSON object by key. Other places go further and call record.sidecar.value with literal keys such as "class_name" and "source". The cause is that readSampleRecord only runs parseJsonObject plus a separate stem match, so nothing checks the fields or gives them a type. I'll parse into a struct once, with parseSidecar and matchesStem. After that, callers use optional fields through one sidecarText helper and ask isExcluded() on the struct.

The source field becomes an enum compared against SampleSource::LiveFeedback, so the check no longer compares against the "live_feedback" string. Absent fields still have to come out empty, because the isEmpty checks on session and hash in checkSplitPlan depend on that. In markDuplicatePcm, dereferencing pcmSha256 is only fine behind the non-empty check. Tests should cover sidecars with missing fields, excluded records (including invalid ones), live-feedback detection, and a malformed sidecar still reporting invalid metadata.